When a convolution load runs out of memory part-way, clearing the player afterwards writes past the end of its buffers. This happens because the buffers already have the new, smaller size while the stored lengths still hold the old, larger plan's values. Clearing after a failed load should stay inside the buffers that exist and still mark the spectra invalid.

Today clearPartitioned takes plan->worklength and plan->partitions and zero-fills work across 3*N, plus the partitioned buffers sized by PN. clea3 fills work across 3*worklength and then drops spectravalid. If a load gave up half-way, work may already be reallocated at the new plan's size while worklength still describes the old, larger plan. The fill then runs off the end. Checking each buffer against its own size would need lengths the plan does not keep. The simpler guard is plan->loaded: only a complete plan has sizes that agree with its buffers. I clear spectravalid first and unconditionally, then return early when the plan is not loaded. A half-made plan still stops claiming valid spectra, and no buffer is touched.

clea7 has the same pattern with ext->length and gpuwork, so it needs the same guard. A test should first load a large plan, then make a smaller load fail by capping the pool. It should do this for each engine, 9, 10 and 11. It then checks that the load failed, that clear() completes without overrunning, and that isplanned() reports false.